The Save As dialog and the batch converter each keep their own switch that maps a format to its image writer, along with the options that apply to it. The two copies can drift apart. I want a single place that decides the writer for each output format, so that both paths write a given format the same way.

Right now the header exports MakeJpegWriter, MakePortableMapWriter and MakeWebPWriter, and it includes FPWritePNM.h only so the signatures can see TPNMColorDepth. CreateSaveAsWriter switches on the filter entry, and CreateBatchWriter switches on the list index. Each one repeats the BMP/PNG/TIFF transparency check through CreateImageFormatWriter and picks the PNM depth by hand. Any change to a format has to be made twice. I will add a format enum and one CreateOutputWriter that takes the format, the picture (for HasTransparentPixels) and the options. The three helpers move into an anonymous namespace. The header then only forward-declares TBGRABitmap and stops pulling in the PNM header, so any file that used TPNMColorDepth through it probably needs a look.

Each caller keeps its own index order and maps the index to a format through a table. Batch pairs each extension with its format. Save As orders its table as GIF last, following SaveAsFilter. Both still check bounds before indexing: Save As returns nullptr and batch throws for an unknown index. Tests should pin down every index-to-format mapping in both tables, and that BMP, PNG and TIFF keep alpha only when a picture has transparent pixels.